The pageHeader call in drawingsPage is written as one very long line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so formatting checks stay quiet and the code is easier to read. The printed output must not change.

In drawingsPage, the call to pageHeader builds its title, "Plan view and section · " followed by layoutName(plan.speakerLayout) and " speakers", all on a single line together with the cairo context, page and page number arguments. That line is longer than its neighbours. The text call just below it already breaks its arguments across continuation lines, so this is the one outlier. I break the line after the page number argument and put the title expression on a continuation line aligned under the opening parenthesis. That mirrors how the text call is laid out and is probably what the formatter expects.

I considered pulling the title into a local std::string first, but that adds a name for no benefit; plain wrapping keeps the change purely cosmetic. The arguments, their order and the string concatenation stay exactly as they are, so the rendered header is identical. There is no behaviour to test. A build plus the formatter or line-length check passing is enough, and any existing rendering or snapshot tests for the drawings page should pass unchanged.